The test that opens every dialog and presses OK without touching anything still skips ten dialogs: jacketed pipe, jacketed bend, reducer, limit stop, bellows, nozzle, hinge, elastic element, beam material and beam section. For these an untouched OK either changes the model or is refused. A user who only looks at such a dialog and confirms it should get back exactly the model they had, with no modified flag and no undo step. Every dialog should pass that check. Edits the user actually types must still be stored as typed and validated as before.

Right now the untouched-dialogs fixture has a kLeftOut set of ten dialog names. The refusal handler stays quiet for them, and the main loop skips the kept-bytes check for them, re-reading the model only if the bytes moved. So none of these dialogs is held to the rule that an untouched OK leaves the bytes, the modified flag and the undo depth alone. I want to drop the set, make every refusal a failure, and treat these dialogs like all the others.

There are two different causes. Several dialogs refuse an untouched OK only because the fixture's model leaves their required fields empty: jacket material and load, bend radii and thicknesses, bellows stiffness and area, hinge limits, elastic stiffnesses and local axes, nozzle geometry, and the first beam material and beam section. For these the model is at fault, not the dialog. So after the guide setup the fixture should fill every field these dialogs ask for. As the guide already does, it should use values that no unit's text shows whole, so that a value coming back from the shown text would be caught. For the reducer the fixture should fill only the fields the current piping code's ReducerFieldMode makes visible: cone angle from mode 1 and delta at mode 2. A hidden field is stored as 0.

The other dialogs really do change the model. The reducer dialog writes the ProposedSection diameter and thickness into OD1 and Thk1 even for an existing reducer. The limit stop dialog writes a lower limit of 0 before the item fills its fields. In both cases the proposal's text probably ends up recorded next to the item's own value behind one field, so the stored value can no longer be recovered. Both proposals should apply only when there is no existing element or item. The limit stop's "None" parsing also needs care: any upper limit past the absent threshold shows as "None" but is parsed back as the canonical none. When the field is left as shown and the shown number is absent, the stored value should stay. The reducer's cone angle goes out in degrees and comes back from radians, and it can miss the stored float by its last bit. If the field is as shown and a reducer is stored with a nonzero cone, the stored cone should be kept. The nozzle dialog for a spherical vessel hides L1, L2 and the axis, yet still fills its values from somewhere. For a sphere with a stored item, the dialog should copy those three from the stored item, the way a flat vessel already keeps L2.

I prefer fixing the dialogs over keeping a tolerated list. A list hides regressions in exactly the dialogs that are most fragile. Filling in the model alone would not be enough either, because the reducer, limit stop and nozzle would still rewrite data the user never saw.

The limit stop values need a small lower limit that shows as 0, as a new stop's proposal does, and an upper limit that shows "None". That way both paths are exercised.

Beyond the sweep over all dialogs, I want two focused tests. The first covers the reducer with SI units. Typing a 110 mm Thk1 against an OD1 of 8.6251234 in (about 219 mm) must be refused with "Thk1 > 0.5*OD1", and the reducer and modified flag must stay untouched. Typing 6.35 mm must then store 0.25 in while OD1, OD2 and the cone stay bit-exact, and the model must become modified. The second covers a nozzle switched to spherical: an untouched OK must open NOZZLE_DIALOG and leave the bytes, the modified flag and the undo depth unchanged.